The SDL audio back-end and the scripted music source sit in the music folder today, and the virtual counter and sleeper live in core. Platform code is mixed in with the portable music and core code. Back-end and headless pieces should be grouped by platform so the portable core stays free of device and test-double code. Every test that uses them has to keep building and passing.

This test file includes audio_output, live_music and scripted_music from the music folder. Its device-loss test builds its clock from core::VirtualCounter and core::VirtualSleeper. With the SDL output and the headless source and clock moving into their own platform folders and namespaces, the includes and the qualified names here stop resolving. I point the includes at the platform/sdl and platform/headless paths and add the virtual_clock header. The test body sits inside marovel::music and uses LiveMusic and FaultyOutput unqualified, so I add using-directives for marovel::sdl and marovel::headless with a short comment. That keeps the rest of the body untouched instead of qualifying every name.

The other users change the same way: the music tests, the headless and timeline rigs, the loading benchmark and the offline-song tests. The test logic stays as it is, apart from the headless rig building its presentation with show::newPresentation and recordA filling the frame buffer it is given. The existing assertions are enough, because a clean build plus the device-loss test still walking to the song's end shows the move kept behaviour.